When a scene is saved in the smart-plug (Z-Wave remote) scene editor, the only confirmation is a "Save finished" notice. That notice can open behind the smart-plug window, so the user never sees that the save worked. There should be a short-lived confirmation beside the save button, in the current language, that disappears by itself. A save that is refused, for example with no device connected, must not leave an earlier confirmation showing.

At the moment, CDialogZwaveRemoter::Save returns false with a "please connect device" notice when the session is not connected. Otherwise it writes the scene record at kSceneMemoryAddress offset by kSceneRecordSize times m_scene, reloads the scene, and calls Notice with "保存完成"/"Save finished". That notice is the only feedback, and it can sit behind the window. I want the confirmation where the user is already looking. I'll put a small green QLabel into saveRow next to the save and test buttons. It stays hidden until a save succeeds, then shows Tr2("已保存", "Saved"). A single-shot QTimer owned by the dialog, with its timeout connected to the label's hide, removes it after kSavedNoteMs (2500 ms). The text is set at show time, not construction, so it follows a language switch. I keep the Notice because it still gives the message box confirmation.

One edge case matters. If a save succeeds and another is attempted and refused within the window, a leftover "Saved" would be wrong. So Save hides the note first, before any early return. Restarting the single-shot timer on a second success resets the countdown, so nothing piles up. The header needs the QTimer forward declaration, both members, the constant, and a SavedNote() accessor. A test should pin down that the note is hidden at first, visible with the Chinese text after a save, hidden again once events are pumped past kSavedNoteMs, shows English text in English, and is hidden after a save refused on a closed link.